CSV import now treats a file that carries Round identities differently from an older file without them. A file with identities may hold only the Rounds changed since some date, so its Tourney numbers are no longer checked: the merge works them out again. The malformed-file test still expects "the Tourney is not 1" for a file with a bad Tourney cell, which no longer fits. The check must still be covered where it still applies, in files written before identities, so that such files keep being refused with the right line and reason.

The malformed-file test builds each bad input from a good export, edited with `with(row, cells)`, and expects a message naming the line and the reason. Two of its cases set the Tourney cell (column 40) to "2" on line 3 and to "01" on line 2, and expect "line N: the Tourney is not 1". The exports these cases start from probably now carry the identity columns, and an import of such a file goes to the merge, which works out Tourney numbers on its own and does not check them. So these two cases would no longer see that message.

I keep both cases but pass their input through `testing_support::WithoutIdentities`. That helper is defined in the shared ExportOf support header, so this file needs `support/ExportOf.h` included. It cuts every row of full header width down to the width of `CsvHeaderWithoutIds()`, which gives the file an older program would have written. Column 40 falls within that narrower width, since these cases edit it and still expect it checked, so the bad value survives the cut. I could instead drop the cases, or make them expect no error, but the Tourney check still guards files without identities and should stay tested. A short comment says why only these cases are cut down.

The other cases stay as they are. Most of them fail on a check that comes before any question of identities, such as equal entries, totals, winner, dates and quoting. The baseline-names case probably does too, but I should confirm it. Each of these two cases should still give exactly its old message, "line 3: the Tourney is not 1" and "line 2: the Tourney is not 1", and the test's existing assertions should still show that a refused file changes nothing.